The exchange sort tests have names and comments that lean on the phrase "the procedure as it reads" or "the exact procedure". To a reader who does not already know what that means, they say nothing. The tests should say plainly what they check. Rows end highest score first. Equal scores are not kept in their original order: they land where exchanging every pair in place leaves them. Failures should then explain themselves.

Both ExchangeSort tests check the right things, but their names point at an unnamed "procedure". The first test sorts p, q, r at 5, s at 3 and t at 7, and expects "t7 r5 p5 q5 s3 ". Its name calls that "the order of the exact procedure", which hides two facts: the result is highest first, and r ends up ahead of p and q. The randomized test compares ExchangeSortRows against ReferenceExchange over 300 trials. Its name and the comment on ReferenceExchange repeat "the procedure as it reads". So a failing test name tells nobody what rule broke.

I am only renaming and rewording, not touching behaviour. The first test gets a name saying highest first, with equal scores placed where exchanging every pair leaves them. A short comment above it says outright that equal scores are not kept in order and that r comes before p and q. ReferenceExchange's comment becomes the rule in plain words: every row against every row, and where the first scores more, the two exchange their stored fields in place. The second test's name follows the same wording. The test bodies, expected string, seed and trial count stay as they are. Whatever else refers to these test names, such as filters in scripts, probably still needs a look.